The memory-bound tests check that peak memory stays within a fixed allowance plus three times the size of what the program carries over. Today they only exercise large pictures and similar inputs, never a huge text tag. A title of many megabytes, whether in an ID3 tag inside a WAV or in a FLAC comment, could be copied several times on its way through and nothing would catch it. I want both cases covered by the same bound. I also want each run to report its measured peak next to the bound, so the remaining headroom is visible and not only pass or fail.

The memory test builds each input file on disk from a list of parts. Each part is some literal bytes followed by a run of noise, written one MiB at a time, so the test process never holds the whole input. The check runs the program, measures its peak, and compares it with 64 MiB plus three times the expected title and picture bytes. The existing rows carry pictures or songs, so the title term of the bound has never been stressed. A 15 MiB title is the case I want. Each copy of it counts against the allowance in a way that is easy to measure.

Noise will not work as a title. It contains zero bytes, which would end a Latin-1 text frame early. In a Vorbis comment it would also be text that no reader treats as a clean title. I need filler that is plain text, so I am giving a part a flag that switches its fill from noise to letters. The letters are just 'a' to 'z' repeated. They are deterministic, need no seed, and are still produced one piece at a time, so they stay cheap. Adding a field to the part, rather than writing a separate helper that builds the whole title string, keeps the streaming property that the comment on the part asks for. Building the string in the test process would defeat that, because a child started from it may count those pages as its own.

For the WAV row, the title is an ID3v2.3 TIT2 frame. It has a zero encoding byte, meaning Latin-1, followed by 15 MiB of letters as the part's fill. It goes through the existing ID3 chunk and WAV writers. For FLAC, I need a comment block written out by hand. It holds a length-prefixed vendor string and a comment count of one. Then comes the comment length, which must be six plus the size to cover "TITLE=", then the literal "TITLE=", then the letters. Getting that length wrong would give a block a reader rejects. The test would then pass trivially without carrying anything, so the length has to match exactly.

Both rows expect 15 MiB of title and no picture, which makes the bound 64 MiB plus 45 MiB. For the WAV case, that probably only holds if the chunk layout reader takes a large odd-sized chunk in a single read. Today it appends the pad byte after the fact, and that append can reallocate a buffer of chunk size. Reading the pad together with the chunk, and adding a zero only when the last chunk leaves the pad out, avoids holding the chunk twice. The rest of the path from reader to writer for a long title still needs a look for copies I have not accounted for.

I also want the peak and the bound printed on every run, in KiB, to standard output, and not only in the failure message. When the test passes, that shows how much room is left. It also makes it obvious if a later change eats into the margin before the test starts failing. This needs the iostream include.

What the new rows should pin down is that a multi-megabyte title, in either container, comes through within the same per-carried-byte allowance as a picture does. The expected title size should match what was written, so the bound is computed from real carried bytes.